When the program comes from a package that already installs its menu entry and file type for all users, registering a file type still writes a copy into the user's own data folder. That copy shadows the installed one. Registration should leave the user's folder alone in that case and still report success.

Today XdgFileTypeRegistration knows only the user's data folder and the program path. registerFileType always writes a mime package and a desktop entry under dataHome_. It fails only when dataHome_ is empty. It has no view of the system data dirs, so a packaged install gets a per-user orvane.desktop and orvane.xml layered over the system ones. I'll pass the system data dirs ($XDG_DATA_DIRS) to the constructor. They default to empty, so existing two-argument callers and tests keep working. The default constructor fills them from the GenericDataLocation standard locations, with the writable user location removed.

The check is a static installedForEveryone. It returns true if any dir holds both applications/orvane.desktop and mime/packages/orvane.xml. Requiring both files avoids skipping when a package is only half installed. Making it static and taking a list lets tests point it at temporary folders. It runs before the empty-dataHome check, so a system install succeeds even without a user folder. Tests should cover these cases: both files present means nothing is written and true is returned; only one file present means the user copy is still written; an empty list behaves as before.